Opening an editor is slow because every bitmap decodes its PNG resource again and then copies the pixels into a second image. Large images like the knob's filmstrip make this worse. We want each picture decoded once per process and shared across instances, with no extra full copy of the pixels on back ends that can draw from caller memory.

Today the platform interface only offers createImage, which hands back an image whose memory belongs to the back end. So after stb_image decodes a PNG, the bitmap code has to loop through every row and convert into that memory, and the decoded buffer is then freed. For a large filmstrip this means two full-size buffers and one full copy per load. I want a second way to make an image: give it a buffer laid out like Image, width by height rows of width * 4 bytes, and it takes ownership and calls a release function when it goes away.

Not every back end can do this. A Win32 DIB section owns its own memory. So the contract is that the function returns null and the pixels stay with the caller, who then falls back to createImage and copies. Cairo can wrap the buffer, but only when its stride for that width equals width * 4. The hand-over must happen only once the image actually exists; any failure before that has to leave ownership with the caller. Tests should check the null path with pixels still owned by the caller, and check that release runs exactly once.